The chart window only draws now. When I spot a tall bar or a spike on the line by day, I have to go back to the output box and double-click the matching cell to drill down. Clicking a bar, or a point of the line by day, should drill down to that entry exactly as double-clicking its cell does. The "others" bar should drill to nothing. The pointer should become a hand over anything that drills. Once the answer behind the chart is forgotten (reload, folder switch, period change), the chart should stop drilling.

Today `ChartWindow::draw` builds a new chart and picks `drawDays` or `drawBars` by `chartKind`. Nothing is connected to the series, so a click on a bar or a point does nothing. `drawDays` reads the day numbers itself from the key column, using `readDay(...).value_or(0)` for the first `rows` rows. To turn a clicked x value back into a row, I need those same day numbers after drawing. So I pull the loop out into `dayNumbers`, compute it once in `draw` when the kind is Days, and hand the vector both to `drawDays` and to a new `connectEntries`.

For drilling I reuse the same `drillTarget(answer, row, column)` the output box uses, with the key column. That keeps a chart click and a double-click on the cell in step. I store what each drawn row drills to in `entries_`, an optional per row, rather than keeping the whole answer. That is cheap, and `forgetEntries` can then empty it when the form learns the answer is out of date. For a Listing only `min(rows, shownEntries)` rows get entries. The "others" bar sits past them, so `entryAt` returns null for it and it drills nothing. The chart emits `drillChosen`. The form connects that to its `drillDown`, so the chart never runs a command itself.

The mapping from click to row differs by series. For bars, the clicked index is the row for vertical bars. Horizontal bars are counted from the top, so the row is the bar count minus one minus the index, with the count taken from the first bar set. For the line, `clicked` gives a position, not an index. I round x to the nearest whole day and look it up with `lower_bound` in the day numbers, counting only an exact match. This assumes the rows come in ascending day order, as the span test `days.back() - days.front()` in `drawDays` already seems to assume. That is worth confirming. In the filled mode the days between rows are drawn at zero. A click there finds no matching day and gives `days.size()`, which `entryAt` turns down, so the gaps drill nothing. The lambdas capture `days` by value because the chart outlives `draw`.

Hovering works the same way. `pointTo` sets a pointing-hand cursor on the view only when the hovered bar or point has an entry, and the arrow otherwise. `forgetEntries` also resets the cursor so no hand is left behind. I set the cursor on `view_`, since each `draw` replaces and deletes the old chart along with its series and connections.

Other places change too. The header needs the signal, the new private members and the include for drill targets. The form connects `drillChosen`, records `analyzer_.answersForgotten` when it draws, and calls `forgetEntries` in `followResult` when the chart isn't redrawn and that counter has moved on. The analyzer gains the trail and the counter, and the Back menu item tracks the trail. I include `<cmath>` for `std::llround`.

Tests should check the following. Clicking the top horizontal bar drills to row 0 and clicking the bottom bar drills to the last row. Clicking the "others" bar emits nothing. Clicking a line point at a dated row's day drills to that row, while a point on a zero day in between does not. After `forgetEntries`, clicks emit nothing and the cursor is an arrow. Hovering over a drillable bar shows a hand. A redraw with a new answer replaces the old entries.